The graphics primitive tests have grown into many small cases that repeat one another. Blend, rectangle fill, image blit and mask drawing each get several tests that rebuild the same fixtures, and some assertions only restate what a neighbouring test already pins. This makes the suite slower to read and harder to keep in step as the primitives change. Fold each group into fewer tests that still pin the behaviour that matters: per-channel truncation and saturation, corner ordering and clipping, upright placement and clipping, and mask orientation. Drop checks that add nothing.

Right now blending is covered by three tests. TruncatesEachChannelAndKeepsEnds and SaturatesAbove255 spot-check single values. EveryChannelFollowsTheSinglePrecisionFormula already sweeps all four channels, alpha included, against `min(255, int(a*(1-w) + b*w))`. That sweep already implies the end weights, the alpha behaviour and the clamping. So I fold the two spot tests into it and keep two anchors: the half-grey 0xFF7F7F7F and the 1.5 overshoot 0xFFC0FF18. Those are the values a reader recognises, and they guard the saturation case explicitly. The 240/255 coverage example belongs with the font tests. The font test probably now draws over a coloured background and expects 0xFFF0F008, so the blend file doesn't need its own copy.

FillRect is spread over three tests. I turn OrdersCornersAndExcludesFarEdges and the degenerate calls into rows of the clipping case table, which gives one test, OrdersCornersExcludesFarEdgesAndClips. The swapped-corner case becomes {10, 20, 5, 25} with 25 pixels spanning 5..9 by 20..24. The three empty calls (zero width, zero height, fully off to the right) become rows expecting a count of 0 and bounds of 999, 999, -1, -1. Those bounds are probably what `touched` reports when nothing changed, and I need to confirm that against the helper before relying on it. Checking each empty call separately is as strict as the old combined count, because one bad call could not hide behind another there either. I compare the four bounds as a vector so a failure prints all of them together. The exact-colour check that was its own test stays as the tail of the merged one.

For BlitImage, the upright test used a 4×3 image and the clip test a 20×18 one. I use the 20×18 image throughout. Drawn at (10, 20), the pixel at (29, 37) should read 0xFF001311, with image x in the second byte and y in the low byte. The count should be 20*18, since (0, 0) codes as 0xFF000000 and counts. The left/bottom and right/top clip cases and the four no-op calls (zero height, negative height, x = 128, y = 160) each get their own frame. The `t.x1 == 17` check goes. The pixel read at (17, 159) together with the 18×10 count already fixes the extent.

In DrawMask, TwiceEqualsOnceWithFullChannels mostly restates the saturating behaviour that WeightIsSixteenthsAndAdditiveSaturating already pins. I drop it. The first half of ClipsAgainstTheTargetArray only checked loose bounds of an arrow drawn well inside the frame. That says little about clipping, and NibbleOrderAndOneRowDownPlacement covers placement. I keep the small guarded array with the arrow hanging over each edge, because that is the part that actually tests clipping.

For Masks, the width/height table restates the data declarations. I keep the shape checks under the name Shapes and move the intent into one comment above the test: the up arrow's base is at the bottom and the ball is a shaded disc.

What has to hold afterwards: every channel is truncated and saturated independently, rectangles accept corners in either order, the far edge is excluded and degenerate rectangles draw nothing, blits land upright and clip on all four sides, and masks never write outside the target array. Some narrower assertions go away, including the exact ends of blend and the mask dimensions. I accept that because the formula sweep and the shape reads still catch any realistic regression.